The document class's navigation and bookkeeping helpers are tiny: entering or leaving an element, resetting the position, checking whether a record is live, setting the position triple, and slicing the source text. Yet callers in other source files cannot have them inlined, so every step of a walk or lookup pays a full call. That overhead adds up in tight navigation and parsing loops. I want these helpers cheap for callers everywhere while keeping the public navigation API and its results exactly as they are.

Today `EnterElement`, `LeaveElement`, `ResetPosition` and `ResetAllPositions` are defined out of line in one source file, and `IsLive`, `SetPositions` and `Slice` in another. Each body is a few lines. `SetPositions` assigns `m_parent`, `m_current` and `m_child`, sets `m_nodeType` to `kNodeElement` when `current` is nonzero and to 0 otherwise, and zeroes the node offset and length. `Slice` returns an empty view when `offset` is at or past the end of `m_text`, and otherwise a substring that clamps `length`. Because these live in separate translation units, the compiler probably cannot inline them into callers such as `FindChildElement` or the attribute lookup unless link-time optimisation is on.

I'll move the bodies into the class definition in the header, which makes them implicitly inline, and delete the old definitions so nothing is defined twice. I prefer this to turning on LTO or marking functions `static inline` in one source file, because either of those helps only some builds or some callers. The logic must stay byte-for-byte equivalent. `Slice` can become one ternary with the same `offset < m_text.size()` test. The header sits outside the `xml` namespace, so `IsLive` has to name `xml::kElementFreed` explicitly. `EnterElement` still depends on `IsCurrentElement`, which is already inline.

Tests should pin down the navigation behaviour. `EnterElement` returns false when there is no current element or when the cursor sits on a non-element node, and on success it moves into the child with no child selected. `LeaveElement` returns false at the top level, and on success it restores the old parent as current with the previous current as child. `ResetPosition` keeps the parent and `ResetAllPositions` clears everything. `Slice` should also be checked with an offset past the end.